The main window now has a status panel that reports what the tracker prints about itself: the GPS state, the battery, and whether status output (Verbose) is off. It also offers to switch that output on. Nothing checks this end to end against a simulated tracker. A regression could go unnoticed. The panel might stop following a fix, start announcing every new number to screen readers, write Verbose without asking, or throw away an edit the user has not saved yet. I want a window-level test that covers all of these.

The window test already drives a TrackerSimulator through a fake port listing. It has tests for finding the tracker, keeping edits, closing with pending changes, and the no-tracker hint. None of them look at the status panel. The panel turns decoded GPS and battery status into words. For a 3-D fix it reads "GPS: 3-D fix, %n satellite(s)", optionally followed by ", HDOP". It also keeps a shorter brief such as "GPS: fix" as the accessible name, so a screen reader speaks on state changes, not on every new number. When Verbose is off, a switch-on button appears. Its handler in the main window gates the write through writableValue with the tracker's own form of 1, just like other writes.

I plan to add statusPanelFollowsTheTracker. It starts a chatty simulator that gains a fix after three seconds. It waits for the gpsText label to start with "GPS: no fix", then with "GPS: 3-D fix, 8 satellites". I use prefix checks so an HDOP suffix does not break the test. Then it checks that the accessible name is exactly "GPS: fix", which confirms the name is the state and not the numbers. It also checks that batteryText starts with "Battery: 4.1" and that switchOnButton is hidden while Verbose is on. Timeouts are generous because the fix arrives on the simulator's clock.

For the Verbose path I set Verbose to 0x00 on the simulator. I make a pending edit to AcftType and clear the simulator's record of received bytes. Then I hand the panel a list directly through takeList, including a "Ghost" entry the panel should ignore. That list needs the header for StatusPanel. Once the button shows, clicking it must raise exactly one question box titled "Status output", which I answer Yes. After the reload I require that the only sentence sent was "$POGNS,Verbose=0x01". That proves the write went through the checked form and did not write a bare 1 or re-send other parameters. The AcftType row must still show as pending ("AcftType=Para-glider *").

The other files in this change are only reformatting: line wrapping in the status panel's word builders and show(), and include order and line wrapping in the main window's settings code. They change no behaviour.